The report-style list view shows rows and columns with no lines between them. In wide tables with many columns it is hard to follow a row across, or to see where one column ends. The list should draw light horizontal and vertical grid lines, faint enough that they don't crowd the text.

Today TOrvListView is a QTreeWidget configured as a flat report: it sets setRootIsDecorated(false), delays its selection signal, and keeps the selection on clicks in empty space. It paints rows with the stock drawRow. QTreeView has no built-in grid option the way QTableView does, so nothing separates rows or columns. Switching to a table widget would lose the tree-widget behaviour the class already builds on. A stylesheet border on items would also change the item geometry and fight with selection styling. So I override drawRow, let the base class paint the row first, and then draw over it. I draw a line along the bottom of the row rect, plus a vertical line at the right edge of each column, found with columnViewportPosition plus columnWidth minus one.

I skip hidden columns, otherwise a zero-width column would stack a duplicate line. I save and restore the painter so the pen does not leak into later painting. The colour is a class-level constant, a light grey 0xD8, so other code can match it. A test should check that the header declares the override and that the hidden-column case draws no extra line.